The tile strip and the per-monitor show still expose their state under old capitalised names: Panels, TileCount, TilePos, Images, CurTile, AltPhase, FitArea, and a refill routine called TimerTimer. These read as if they came from another codebase and clash with the project's lower-camel member style. Rename them to clear, consistently styled names, keep behaviour identical, and bring every caller and test in line.

Today the strip's public members are capitalised fields: Panels, TileCount, TilePos and Images. The monitor show carries CurTile, AltPhase, FitArea and a method named TimerTimer that does the refill, meaning pick, load, fit, caption and place. Other state in the same code is already written in lower camel case, such as stepDue, so these fields stand out. Some of the names also mislead: TimerTimer says nothing about what it does, and Images really holds the picture controls. So I rename the members to tileCount, tilePos, panels and pictures. On the show, CurTile becomes currentTile, AltPhase becomes alternationPhase, FitArea becomes fitArea, and TimerTimer becomes RefillTile. I prefer this to adding wrapper accessors beside the old fields, because wrappers would leave two ways to reach the same state.

This is purely mechanical, so nothing about layout, gaps or refill order should shift. The rename has to reach every user. That includes the saver's Init and FillShows, the slideshow, init, clip-tile and monitor tests, and the figures harness. It probably reaches other code too, which I still need to grep. In this file the monitor tests only need the strip's panels, tileCount and tilePos. The existing assertions already pin down the behaviour, for example that the first tile starts at width plus kTileGap and that the stage parents sit correctly. They should pass unchanged once compiled.